The customer list with totals is slow and memory-hungry when there are many customers. Every result row is first turned into a generic row object, with a copied list of values and lookup by column name, and only then converted into a list entry. Long lists should be read straight from the running statement, one row at a time. The type rules must not change: reading a value of the wrong kind must still throw the same error as it does today.

Right now `Connection::query` steps the statement and copies every column into a `Value` through the free `column_value` helper. It builds a `Row` for each result row with a shared list of column names. `list_with_totals` then walks those rows by column name. For long lists that means a copy per cell, a name lookup per field, and a whole vector of rows held in memory before any entries exist. I want a callback-based `for_each_row` that gives each row, while it is current, to a reader that works by column position. That reader is `RowReader`, and it takes over `column_value` as its own `value` method. So `query` can reuse it, and both paths share one conversion. SQLite takes the connection mutex on every column read. Holding that mutex once, with `sqlite3_db_mutex`, around the whole step loop makes those reads cheap re-entries.

The reader must not loosen typing. When the column type doesn't match, `integer`, `number` and `text_view` fall back to `value(column).as_*()`, so they throw whatever `Value` throws. `number` still accepts an integer and widens it, as `Value` does. `text_view` treats NULL pointers as empty, and `text` maps NULL to nullopt. The test should pin all of this down. It should check row count and column count per row, and that an integer column also reads as an equal number. A float should throw on `integer`, an integer should throw on `required_text`, and text should throw on `number`. NULL should round-trip, non-ASCII text should come through intact, and a missing bind parameter should still raise `database::Error`.